When I cancel the delete confirmation for a measurement, or the delete fails, the measurement list loses my selection after it refreshes. The same measurement should stay selected, so cancelling or a failed delete leaves the list exactly where I was.

Today DeleteMeasurementClick asks for confirmation. It deletes m_measures->currentKey() only if the user agrees. Then, whatever the answer, it runs presoaFollows(no) and reopens the subject list with m_subjects->list().reopen(no). That reopen probably reloads the measurement list, so the current row is no longer the one the user had picked, even when nothing was deleted. So a cancelled or failed delete still loses the selection.

I capture the current key before the confirmation and reuse it for the delete call. If DeleteMeasurement succeeds I zero the key, because that row no longer exists. Otherwise the key stays, and after the reopen I call openMeasurements(keep) to land on the same row again. A key of 0 or less means nothing to restore, which also covers the case where no row was selected. I still need to check that openMeasurements with a key is the right entry point and that it does not fight the reopen. A test should cover three cases: cancelling keeps the selection, a failed delete keeps it, and a successful delete falls back to the default row.